When I type elements one after another along a ladder rung, the cursor jumps after each element. After a box with no power output, it currently lands in the first cell past everything the box draws. It does not continue the power flow, so the next element I type is left unconnected. After such a box, the next element should go on a branch below the box, in parallel with it, fed from the same power that feeds the box, with the branch links drawn for me. Elements typed along a rung should also be bridged to it by horizontal lines and should never overwrite what is already there.

Today MoveCursorAlongRung only moves the cursor. After a contact or a box with a power output it goes to the cell beyond. After any other box it uses ColumnsPastBox to skip right of every mark, plus one column on the lower rows. Nothing is wired. The element typed next is placed by PlaceElementByText or PlaceElementByDef at the cursor through PlaceAtCursor. Whatever stood there is replaced, and there is no connection back to the rung.

I want the "where next" logic in the grid layer, so it can be tested without a page. FindNextRungStep fills in a RungStep and returns whether there is one. It has the column and row the next element's power input sits at, and FromRow, the rung row the power is taken from. For a powered box the row is the box's row plus the slot of its first power output, and FromRow equals Row. A box without power output ends the rung, so I walk left over horizontal lines on its row to find where its feed begins. If that walk reaches column 0, the box is fed by the rail and there is nothing to branch from, so the answer is false. Otherwise the branch goes below every row the box's marks take. Coils and lines return false.

PlaceElementAlongRung then adds the vertical links the branch still lacks, skipping links already drawn. It puts the element in the first column that fits without replacing anything and fills the gap with horizontal lines. If no column among the next few fits, it fails and leaves the grid unchanged. A box without power output that writes operands to its left has to sit behind at least one line, so the step's column stays free for a branch below it.

On the page side, insertion goes through PlaceTypedPrimitive wrapping the element builders, so a pending rung step can steer placement. PlaceElementAtCursor exposes the old rule. Probably SameLadderLayout compares the previewed layout to the placed one. Tests should cover:
- a rail-fed box (false),
- a multi-row box (the branch row),
- pre-existing links (not duplicated),
- an occupied column (a later one is chosen),
- a full row (the grid stays unchanged).

The OutOfStepCallDefinition comment also needs to say that a call box counts as out of step when its operands carry names its variables no longer have.